Field-picture coding uses only one motion vector per direction, with one field select, for the whole macroblock. MPEG-2 also allows 16x8 prediction, where each half of the macroblock has its own vector and its own reference field. That mode is never tried, so motion that differs between the top and bottom halves of a macroblock is predicted badly. The encoder should consider 16x8 prediction in field pictures, code it correctly, and report how many macroblocks use two vectors per direction. Separately, the second field of an I frame should be budgeted on its own: it should no longer distort the rate control's I-picture model.

Today SearchDirection fills only the frame candidate in field pictures. The field candidate is searched only in interlaced frame pictures, and Decide gates it on m_bFrameFieldModes. PredictOne sends every field-picture macroblock down the single-vector path because of its `m_bFieldPic || m.nType == 2` test. Fits, SameMotion and WriteMotion all take "two vectors" to mean field prediction in a frame picture, through `!m_bFieldPic && nType == 1`. In field pictures, field_motion_type 2 is the 16x8 mode, so I will add one predicate, TwoVectors, that means "nType is 2 in a field picture, 1 in a frame picture". Each of those sites will ask it, and I will reuse the existing field candidate slot for 16x8 so that Decide needs no new slot.

For the search, each half is 16 wide and 8 rows, offset 8 rows down for r = 1. It is searched through SearchBlock in both reference fields. Three predictors seed it: the whole macroblock's best vector and the two usual predictors, with m_pmv[r][nDir] as the vector predictor for half r. The cost starts at lam >> 4 for the extra field-select bit. Each half then picks its own select with a small bias of 16 against the select that differs from m_nParity. When bOwnFrameOnly is set, the second field of an I frame may only reference the first field, so I skip the select equal to m_nParity, as the single-vector path already has to. I considered a joint search over both halves with one shared select, but per-half choice is what the syntax allows and costs little more.

Prediction needs its own branch. Luma is predicted 16x8 per half into pY + r*8*16. Chroma uses half the chroma height per half, offset by r*ch, so it also works for 4:2:2 heights. Fits must check each half against its own rows, y + 8r and 8 rows high, in a full field-height plane, without halving the height the way frame-picture field vectors do. In WriteMotion, 16x8 writes, for each half, motion_vertical_field_select and then the x and y deltas against m_pmv[r], and updates both predictors. I should still check that the code paths resetting m_pmv, such as intra, skip and slice starts, already reset both rows; they probably do, since frame-picture field mode uses them. SameMotion must compare both vectors, or a skipped B macroblock after a 16x8 one would inherit the wrong motion.

I also want a count of two-vector macroblocks, split into 16x8 in field pictures and field-in-frame, so the effect can be seen. It should increment only when forward or backward motion is actually coded. That means intra and no-MC macroblocks are not counted.

The rate-control side goes with this work. The second field of an I frame is currently started as kPictureI. The intent was to keep it from winding up the P quantiser, but it then shares the I pictures' complexity and virtual buffer, and that skews the next intra field's target. It gets its own type in StartPicture. The rate control seeds it from the P complexity and the I virtual buffer and counts it in StartGop, whose new count defaults to zero. The GOP setup that calls StartGop needs a look so that it passes the number of such fields; otherwise their bits are never granted.

Tests should check four things. A field-coded stream with 16x8 macroblocks must decode in a reference decoder and match our reconstruction, including with bOwnFrameOnly and with 4:2:2 chroma. Fits must reject a half-vector that leaves the field. The m_pmv rows must be correct after a 16x8 macroblock is followed by a single-vector one. Frame-picture output must be bit-identical to before.